A registry can hold key paths thousands of levels deep, and discarding such a tree (resetting the store, or deleting a key with everything below it) can overflow the stack and crash. The crash may also hit at process exit, when the static store is torn down. A load that is refused has to leave the store exactly as it was, change count included, which needs a way to set the whole tree aside and put it back or discard it. Handles into removed keys must keep failing cleanly.

Today MarkDeleted recurses over every subkey to set `deleted`. After that the old root's shared_ptr is dropped, or the erased subkey is freed, and each Key's destructor frees its `subkeys` in turn. So both the marking and the freeing go one stack frame per level. With a path thousands of keys deep, either one can run out of stack. The static State in S() does the same cascade when the program exits.

I am replacing the recursion with ReleaseTree, which takes the tree's top by value and walks an explicit vector of shared_ptrs. For each key it sets `deleted`, moves the children onto the pending list, and clears `subkeys`. That way each Key's destructor runs with an empty child list and frees nothing below itself. A key that a handle still holds stays allocated but empty until the handle is closed, which is fine because it is already marked deleted. In DeleteTree I move the child out of its slot before the erase and release it afterwards, so nothing deep is ever freed inside erase. For exit, I make S() return a leaked `*new State` rather than write a teardown that releases key by key. The OS reclaims the memory anyway.

The refused-load case needs DetachTree, RestoreTree and DropTree. Detach swaps in an empty root and remembers `changes`. Restore releases the root built since, puts the old one back and sets `changes` to the remembered value, so it looks as if nothing happened. Drop releases the detached tree and bumps `changes` the way Reset does. Detach leaves handles alone, as the header says they must not be used meanwhile. Tests should cover deleting and resetting a very deep tree without a crash, handles into deleted subtrees failing, and restore bringing back both the content and ChangeCount().